Today the exit tab asks "really exit?" before the viewer closes, but a close from the window manager (Alt+F4 or the title-bar close) ends the program straight away. That happens even while a download from the unit is still running or a capture is active, so the work is cut off with no warning. A window-manager close should ask the same question when such work is under way, and close at once otherwise. Also, starting the viewer a second time should bring the running window back to the front, full screen, even if it was minimised.

Right now the question is only reached through on_btnExit_clicked. It darkens the tab indicators and then builds the message dialog. When the user confirms, OnMsgBoxBtnClicked stops the thumbnail view and calls close(). The main form has no closeEvent of its own, so a close from the window manager goes through the default handling and is accepted at once. Nothing checks whether a download or a capture is running. That is the gap: the exit tab asks first, the window's own close button never does.

I will override closeEvent. When work is under way and the exit has not yet been confirmed, it ignores the event and calls on_btnExit_clicked. That way the close path behaves exactly like the tab, indicators included. I will move the dialog-building part into its own ShowExitQuestion so the tab handler stays readable. The confirmed path still calls close(), which now lands in my handler too. So OnMsgBoxBtnClicked has to set m_bExitConfirmed before it calls close(); otherwise the question would come up again and the window could never be shut. If nothing is running, the close goes straight to CMBaseWidget::closeEvent with no prompt.

Deciding what counts as "work under way" goes into IsWorkUnderWay, which the header can make public. A capture is the main widget's TIMER_CAPTURE being active. For downloads, I could keep a member list updated when dialogs open and close. Instead I ask findChildren for CMDownloadDialog instances and look for one whose ResultCode is RESULT_RUNNING, which avoids extra bookkeeping. This relies on the download dialogs being parented under the main form, and I still need to check that they are.

There is a related need on the startup side. The program now has to end cleanly when the window accepts a close, even before the event loop runs, when Qt's last-window-closed signal probably is not given. So after the base handler runs, I emit WindowClosed, but only if the event is still accepted. A second start should also raise the running window. BringToFront clears the minimised state, sets full screen and active, then calls show, raise and activateWindow, and it logs whether the window had been minimised. It is a public slot so the instance channel code can drive it.

Tests should pin down these cases. A close with a running download dialog, or with the capture timer active, is ignored and brings up the question. Confirming that question closes the window and emits WindowClosed. A close with nothing running is accepted at once without a dialog. An ignored close never emits WindowClosed. BringToFront on a minimised window leaves it un-minimised and full screen.